The sp_help column output always reports "No rowguidcol column defined.", even for tables that do have a ROWGUIDCOL column. The rowguidcol result set should name the table's actual ROWGUIDCOL column when there is one, so that tools and scripts relying on sp_help see correct metadata.

In helpColumns the identity result set is built from real data, but the RowGuidCol result set pushes a fixed "No rowguidcol column defined." row regardless of the table. The fix is a query: look in syscolumns for a column of this object id with number = 0 whose colstat has the rowguidcol bit, using kColstatRowGuidCol. That is the same test OBJECTPROPERTY's 'TableHasRowGuidCol' uses, so the two answers agree. If a row comes back I output its name; otherwise I keep the existing message. A table has at most one ROWGUIDCOL, so taking the first row is enough.

Filtering on number = 0 keeps procedure-parameter rows out. I assume that whatever handles CREATE and ALTER TABLE sets the colstat bit. That still needs checking, because otherwise this query finds nothing. Tests should cover a table with a uniqueidentifier ROWGUIDCOL column, where its name should appear, and a plain table, where the fallback message should still appear.